Loading a large SVG costs far more memory than it should. Every element keeps its own copy of the font-family text and the `color` text, even though nearly all of them just repeat their parent's value. Every stroked element also gets its own pen, even when its stroke matches its siblings' exactly. Elements whose values are equal should share one copy of that text, and one pen, instead of duplicating it. Resolved values must not change in any way, including how currentColor, inherit and invalid colours behave. The sharing should also be checkable in tests.

Today each element's resolved properties hold plain strings. ResolveFont builds fontFamily as a fresh std::string from either the element's own override or the start value. ResolveColor returns a std::string copy of either the start colour or the element's own text. Each stroked element gets whatever MakePen builds for it, and pens are never compared, since StrokePen has no equality. ResolveProperties also makes a full copy of the parent's ResolvedProperties as `start` for every element, even though it only reads it. In a big document almost every one of these copies is identical, so the property tree grows with element count rather than with distinct values.

I want a small immutable text handle, SharedText, backed by a shared_ptr to a const string. A copy is just a reference count, and it can outlive the load that made it. It converts to const std::string& and string_view, so most readers keep working. FallbackColor's call to ParseColor needs `.Str()` explicitly. The empty text and the initial colour "rgb(0,0,0)" get one process-wide copy each. An element keeps the parent's handle when it has no override or when its override equals the parent's text. Otherwise it asks the load context for a shared copy, so "sans-serif" written on two unrelated elements still ends up as one copy. I am not interning every string globally: the load context's table is bounded. Past that bound it hands out a private copy, so a hostile document with thousands of distinct families cannot grow the table without limit, and each copy is still the text that was asked for.

For pens, I give StrokePen a defaulted operator== and have the context share equal pens. It only searches the last few pens it made, not all of them. Sibling runs are where equal pens cluster, and a short search keeps this cheap. A pen made long before is made again, equal but not shared, which is acceptable. While touching the header I reorder members by size and narrow Display, Overflow and Visibility to uint8_t so the struct packs tighter. I also stop copying the parent's properties into `start`: they are read in place, and only the root builds a start value of its own.

Several edge cases must keep their meaning. "currentColor" and unparseable values on `color` fall back to the start value, and that now means the parent's very handle, not an equal copy. ResolveColor needs the context both for sharing and for the palette, so it takes CLoadContext instead of a SystemPalette. ResolveFont's context becomes non-const. Whitespace around an override such as "serif " probably gets trimmed before it arrives, so it should land on the same shared "serif" copy. GetColorAttribute for a `fill` of currentColor should return the address of the shared string itself, so that address has to stay stable for the element's lifetime.

Dash arrays written as "1 2" and "1,2" parse to the same vector, so their pens should be equal and shared. A different dash offset, width, join, colour or opacity must each produce a distinct pen.

The tests should pin down identity as well as values. For families and colours, I check pairs with SameCopy: parent and matching child, two unrelated elements with the same text, a bad colour, currentColor, and pairs that must differ. I also check that the values are unchanged and that an element with no colour shares the initial colour text. For pens, I compare both the pointers and the pointed-to values, for pairs that should and should not match. Separately, I test the context's bound and the recency window for pens directly.